Test fixtures each stand up a real PreferencesController, and one test opens the actual settings window just to check which pane the model asked for. The model should hand settings requests to its views instead, so tests can record those requests and never open a window.

Right now several fixtures hold a ScopedShared<PreferencesController> m_settings and include its header. That includes the selftest command-line fixture, the selftest support fixture and the model fixture header. ShowSettingsNamesThePane reads pendingTab() back, checks that a real window became visible, and then closes it. This ties the model tests to the preferences UI. It also makes these fixtures carry a controller that most tests never touch. Since AppModel::showSettings is going to forward the pane to CaptureViews, the controller slot is probably dead weight in these fixtures, so I drop the member and the include. The comment in the model fixture header should stop listing a settings controller.

The ShowSettingsNamesThePane test swaps in FakeCaptureViews. It should pin down that both a named pane and std::nullopt reach the views in order and unchanged. The popover fixture also needs a fake CaptureViews, so editor requests are recorded and not opened.